The unit tests for reading MS-FS XML gauges into the import's description repeat much of what the import tests already check. Examples are the layout of nested elements and axes, the file name taken from "Descr" or missing, and the refusal of wrong versions and roots. Long row tables also restate many near-identical cases. This makes the suite slow to read and costly to change whenever the description's shape moves. I want each behaviour checked in one place. This file should keep only the distinct cases the description alone owns, so a failure points straight at its cause.

Today the FsGaugeSource tests run broad tables. NumberPairsAsRealFilesWriteThem feeds twelve strings to dw::ParseFsPair, and several of them test the same thing. "0.0, 0.0" and "0.000,0.000" both end at the origin. "50,320" and "0.000,445" are plain pairs. FileNameFromDescrOrFilenameWhereverItIs builds five whole documents. The background test loops over seven bodies, five of which differ only in the Transparent tag. NestedElementsMoveWithTheirParentAndAxesMoveOnlyTheirImage walks a deep element tree through the description. All of this sits beside import tests that, as I understand them, read the same files and check the same positions and messages.

The trouble is duplication, not a wrong result. When placement or a refusal message changes, two files have to be edited, and the tables hide which row matters. My plan is to keep here only what the description exposes that the import does not already pin down. Placement of nested elements and axes, the file name inside "Descr", and the version and root refusals with their messages all belong to the import. I'll state that in the file's opening comment and near the affected tests, so nobody adds them back here. Before I drop each case, I still need to confirm that the import tests really cover it.

For number pairs I keep one row per distinct rule. "0.000,0.000" covers decimals. "+180" covers a sign with one value, giving 180,0. " 7 , -3 " covers surrounding spaces and a negative. ",5" covers an empty first value. "x,y" covers garbage that reads as 0,0. The truncation row "12.9,99.99" and the huge-number row clamped to INT_MAX go away. I should check whether the hostile-sources test or the import still catches an overflowing pair, and keep that row if nothing else does.

The file-name test shrinks to the odd case only: a Filename element placed after the closing SimBase.Document, with spaces around "d.xml" that must be trimmed. That layout is the surprising one and is a fact about the description. The background test becomes two documents. The first keeps the first FloatPosition and the first Size, so 200,100 wins over the later 1,1. It also reads " TRUE " with spaces and capitals as transparent, and sets where to "background". The second document shows that "1" is not transparent and that an "id" attribute names the bitmap, "Dial.BMP@0,0". I'll use std::tie against a tuple so one line reports where, width and height together.

The version test keeps what the description holds. A version is stored as written ("1.0"). An empty version is unsupported. A lowercase root is still accepted. One root that is not first, "<a/><SimBase.Document/>", gives kXmlFirstTagNotFound. The "<gauge>" root and the unclosed document with kXmlMissingEndTag are error-message cases that the import and the XML error tests own.

The same pruning applies to the neighbouring XML tests. The node lookup test is reduced to a case-ignoring match and the unchanged index after a failed search. The content-order checks merge into the parsed-node test. The separate reference, clear-section and declaration tests fold into one table of parse-then-write round trips. The byte-order-mark and extra OpenFileHelper message checks go. The tests that stay should pin the trim and case rules, first-wins for repeated elements, the "id" fallback, and the first-tag error code.